The operation item screen test checks on a small display that every button can be reached, but only for voucher items (code 66) and dispatch items (code 66 with a dispatch number). Deposit items (operation code 67) get no such check, so a layout regression there would go unnoticed. They should be covered the same way.

The test fixture has openers for a voucher and a dispatch, each calling open with an operation code, an identifier, a CUIT and an amount. EveryButtonCanBeReachedOnASmallDisplay loops over a list of std::function openers and runs ScreenCheck::expectEveryButtonReachableOnASmallDisplay for each. A deposit uses operation code 67, which probably shows a different set of fields and buttons, so it needs its own pass. The simplest fit is a third opener beside the existing ones, added to that same list rather than written as a separate test.

The deposit opener passes "67", a 20-digit number padded with zeros, and the informant's own CUIT from context.CuitInformante, shown with QString::number on a qint64 cast, plus the usual "1000.00". Using the informant CUIT probably matches how deposits are made, though I should confirm open accepts it. The test then pins down that every button on the deposit screen stays reachable at small sizes. I also reformat the initializer list so it fits the line width.